Computing smooth normals for a mesh and then packing them costs more memory than it should. Today the smoothing fills a full per-corner normal list on the part, and packing then runs separately over that list. For large models this keeps a large, soon-discarded list alive on the part. I want a way to get the model's normals already packed, giving the same result PackNormals would give after CalcNormals, but without the intermediate per-corner list ever being stored on the part. Existing callers of CalcNormal and CalcNormals must behave exactly as before.

Right now CalcNormal has three ways to finish. For a flat crease angle (zero, or 180 and up) it fills a per-face normal list, normalizes it and assigns it to part.normals. There is a second flat-looking path that copies each face's direction unit into flatNormals. The general smooth path allocates a std::vector<Vec3d> of size serials, one entry per corner. It gathers the corners around each vertex, runs SmoothVertex over blocks on several threads, and moves that vector into part.normals. A caller who wants packed normals then runs PackNormals on that per-corner list. So the list has to exist in full on the part first.

The cost is the vector of serials Vec3d values. It is value-initialized, which is a full write pass, and then it lives on the part until packing replaces it. For a caller that only wants packed output, both the zeroing and the hand-off are waste. What I need is for the smooth path to write corners into scratch memory and hand that scratch straight to a packer. That packer, PackCornerNormals, should probably sit alongside PackNormals in the geometry header. I will need to check that it exists there, or add it, and that it yields the same output PackNormals would give on the same per-corner normals.

I'll move the body into a file-local CalcNormalAs(part, creaseDegrees, pack) inside the anonymous namespace. CalcNormal becomes a thin wrapper passing false, and a new CalcPackedNormals loops over the model passing true. I prefer one body with a flag over two copies, because the corner gathering and the smoothing are long and must stay identical in both modes. When pack is set, the per-corner store is an UnsetVector<Vec3d>, which skips value-initialization. Otherwise it stays a std::vector, so part.normals keeps its type. To let both back the same writes, SmoothVertex and SmoothVertexAsWritten take a raw Vec3d* instead of a std::vector<Vec3d>&. They only index into it, so a pointer fits. I need to check that every call site passes the pointer with the right offset.

Leaving the pack step to the caller would keep the same peak memory, so it defeats the purpose. Making CalcNormals always pack would change its output for existing users.

Edge cases come next. With pack set, an empty faces or vertices list still returns false, but PackNormals runs first, so packed output is consistent even for empty parts. I should confirm PackNormals accepts a part with no normals. Both flat exits already produce per-face normals on the part, so there I just call PackNormals afterwards. Only the smooth exit uses PackCornerNormals with the scratch list. The scratch is uninitialized, so every corner must be written before packing. The existing comment says a corner outside the vertex list takes its face's unit, which suggests every corner is covered. That is worth asserting in a test.

A test should run CalcNormals followed by PackNormals, and separately CalcPackedNormals, on models that hit each path. That means crease values of 0, 180 and something in between, an empty part, and a mesh with corners shared by repeated faces so SmoothVertexAsWritten runs. Each pair of resulting parts should be compared field by field. It should also check that CalcNormal's return values and unpacked output are unchanged.